The editor doesn't notice when another program changes the open file. Saving silently overwrites that program's changes, and an unmodified document keeps showing stale text instead of the new contents. Nothing is kept for recovery after a crash either. A failed or partial read can also leave the editor half-filled.

Wanted: the document offers to reload or reread the file, asks before overwriting outside changes, and can restore unsaved work. A file that can't be read in full must leave the document untouched.

Right now DocumentCommands::saveDocument writes straight to currentFile whenever the document has a file. load streams pieces directly into the editor through beginWholeText and appendWholeText. So a read that fails partway has already replaced the buffer. I'll have the header own a DiskWatch, which knows whether the editor is modified and calls back into a private reload(), plus a Recovery object exposed through recovery() so tests can reach it. Save then asks confirmOverwrite. Yes writes, No goes to Save As, and Cancel aborts.

I'll split reading into readText, which returns an optional ReadResult and can be forced to a given encoding. It builds the text into an Edit::Load off to the side, so a failure leaves the editor's text alone. load and the new restore(textPath, RecoveryFile::Info) both build on it. That's why the header needs the optional, TextFile and RecoveryFile includes. writeTo has to give the watcher the written file's identity, and also pass the editor's fileBytes so escaped bytes round-trip.

Tests should pin down a few things. A read that fails partway, plus pipes, devices and folders, must leave text, file name, panels and the modified flag unchanged. Typed private-use characters must stay characters, and hard links need covering too.